The message view's HTML renderer turns any character that Windows-1252 lacks, such as an emoji or CJK text written as a character reference, into '?'. Those characters should come through intact in the rich text, and the fuzz target should confirm that the output stays consistent.

At present readReference maps named references and most numeric ones through windows1252, which returns '?' for any code point outside the code page. Both attribute text and body text therefore lose those characters for good. I want readReference to return the code point itself. Attributes, which end up as addresses, can then use the code page byte when there is one and percent-encoded UTF-8 when there is not. In body text each UTF-16 unit goes into a separate others string, and the text gets one kRichOtherCharacter byte per unit. I do this because text positions must stay one byte per control character. Switching the whole text to UTF-16 would break every run offset.

The invariant to pin down in the fuzzer is that the number of '\x1A' bytes in text equals the size of others. A character beyond U+FFFF counts as two units, since it becomes a surrogate pair. The RTF writer probably needs to emit these units too, and that still needs a look.